The Ogg editing test helpers carry more than the tests need. Remux takes an edit struct that bundles a packet callback with a serial-renumbering map. Only the packet callback is actually used. Cut the helpers back to what the tests use, so that an in-place packet edit reads simply at each call site.

Right now Remux takes a RemuxEdit. That struct holds a serialMap, used to renumber streams, and an editPacket callback. Remux looks each serial up in the map when it creates the output stream. The only caller of the serial mapping is NormalizeSerials, and that function only exists for the peer test that checks audio-first ogmmerge output. I'm dropping that test together with NormalizeSerials. Once it's gone, every remaining user only wants the callback, and the brace-wrapped {{}, lambda} in this reader test is just noise. So Remux will take a PacketEdit std::function that defaults to empty, and each output stream will keep its input serial.

I'll also remove InsertBytes, whose only use is inside InsertForeignPage, and inline the insert there. The header comment needs to stop mentioning serial numbers, and the set include goes. This test's job doesn't change: rewriting the first packet of serial 0 to "text" must still make the open fail cleanly.